Clicking the chart button runs one long handler in the main window that works out every figure of the chart and draws it at the same time. The per-investment lines, the total, the uncertainty band, the spending line, the baseline, the value range and the title can only be checked by opening a real chart window. The main window also holds the planning, uncertainty and baseline state itself. I want the chart's figures worked out apart from any window, so they can be tested directly. The chart the user sees must stay exactly the same.

Right now `on_pushButton_clicked` does everything in one pass. It picks the first year, falling back to `YearAxisStartWithoutBase` when the store has no base year, and creates the `LineGraphs` window. In cash-flow mode it zeroes the store's `netWorthSeries` and fills it with the summed `SerMonthlyCashFlow` of the projected rows. It then builds one line per row, assets minus debt or cash flow, through a `shown` lambda that divides by the year's inflation when today's money is on. It appends the sum line. It adds p10/p90 from `pathBands` only when not in cash flow and when the band's first year matches. In cash-flow mode it adds a spending line when there is a monthly spending figure and some row is projected. It gets the baseline from `BaselineChartValues`, computes a `CoveringRange` over all of these, and then feeds the window. Computing and drawing are interleaved, so none of the numbers can be asserted on without a widget.

The cause is structural. The chart logic reads state that lives on the main window, such as `pathBands`, `MonthlySpending()`, `InflationToday()` and `RealMoneyCaption()`. That same state is being moved into planning, uncertainty and baseline parts. So I will gather what the chart needs from those parts into a plain input value. A free function over the store and that input returns a complete data value: first and last year, range, row lines and type names, the sum raw and as shown, the band, the spending line with its free year, the baseline and the title. The handler then only creates the window and hands each piece over. I prefer this to a member helper on the main window, because a member still needs the window to exist and would keep the main window as the owner of the chart rules.

The awkward part is a side effect. In cash-flow mode the handler writes the sums into the store's net-worth list, and the output grid and year list read from that list. The builder should stay a pure function over a const view. So the handler copies the builder's raw `sum` back into `netWorthSeries()` when cash flow is on. The old code first filled all `MaxYears` entries with zero. I still need to check that the builder's `sum` spans the same length, or the tail beyond `years` would keep stale values.

Several edge cases have to survive the move. With `years` at zero the lines must be empty rather than negative-sized. The band must stay hidden when its first year differs from the chart's. The spending line must stay constant in today's money and grow nominally otherwise. `NoFreeYear` must still map to `INT_MIN` for `AddSpendingLine`. The sum series is only drawn with at least two rows, which becomes a flag on the data. The series end year stays `YearAfter(firstYear, years)` while the axis ends one year earlier.

Around it, the header loses `PathSimulation.h` and gains forward declarations and members for the planning, uncertainty and baseline parts. The include of `ChartMath.h` in this file gives way to the chart-data header, and `CoveringRange` is probably called from the builder now. `ShownInflation` stays on the window as the source of the real-money table.

Tests should call the builder with a small store and hand-made inputs. They should pin the cash-flow sum per year, the real-money division, the band appearing only for matching years and net worth, the spending line with and without inflation, a range that covers the baseline, and a title with and without the real-money caption.